The MIDI back-end interface returns plain ints from its open, start and close calls, and only a comment says they are MidiResult codes. Callers can silently drop a failed open or close, and the compiler cannot tell a result code from any other int. The wanted outcome is result-typed calls whose results are hard to ignore by accident.

Today OpenOutput, OpenInput, StartInput, CloseOutput and CloseInput on the abstract MIDI system are declared as returning int, with a trailing "MidiResult" comment as the only hint. The RtMidi back-end and the fake used in tests follow suit. In the RtMidi back-end the helpers OpenResult and OpenPort also return int, and the fake queues its scripted results as std::deque<int>. Nothing stops a caller from discarding a result. Because these are ints, a result can also be mixed with counts or indices without any warning. I want to return MidiResult in the base interface and mark the pure virtuals [[nodiscard]].

Changing the return type in the base class forces every override to change with it. That covers RtMidiSystem and its private helpers, FakeMidiSystem with its Open/Close helpers, its result queues and startInputResult, and the test subclass that wraps OpenInput/OpenOutput/CloseInput/CloseOutput. Locals that hold results become MidiResult too. Where a result is ignored on purpose, as in OpenInput's leading CloseInput call, the existing (void) cast keeps the compiler quiet. Other callers that drop results still need a look once the warnings appear. There is no new runtime behaviour, so the test to pin down is that the existing suite builds without nodiscard warnings and still passes with the same scripted results.